FormatFloatRepr pays for three separate special-value checks (NaN, infinity, zero) on every call, although almost every input is an ordinary finite nonzero number. Ordinary values should reach the formatting path faster, with the output for every input unchanged.

Right now FormatFloatRepr runs std::isnan, then std::isinf, then a compare against zero before it reaches the shortest-decimal path. Each of these is a separate test and branch on the hot path. I want one test on the raw bits. If I shift the bit pattern left by one, the sign drops out. Subtracting one then wraps zero around to the maximum unsigned value. After that, a single unsigned compare against (0x7ff0000000000000 << 1) - 1 catches both zeroes and every all-ones-exponent pattern, meaning the infinities and NaNs. I mark that branch [[unlikely]]. Inside it, I keep the existing isnan and isinf checks and the signbit choice so the strings come out exactly as they do now. This uses std::bit_cast, so the file needs <bit> and C++20, which is worth confirming.

The boundaries are where this can go wrong. The smallest subnormal has to fall through to the normal path, and so must the largest finite value (0x7fefffffffffffff). For that one, the shifted-minus-one value sits just below the threshold. Tests should pin down "nan" for NaNs of both signs, "inf" and "-inf", "0.0" and "-0.0", and correct ordinary output for the minimum subnormal and for the largest finite double.